The module's fixed, model-level description (version bytes, info bytes, info tail, config prefix) is stored under a member name that reads like a user-editable specification. Rename it so the name clearly says these are factory setup values, and have the serializers use it.

Right now the Info, Config and PutNameAndTail serializers read the per-model constants from m.spec. Info starts the reply with spec.version, then adds spec.infoBytes, an optional peer (only when remote is set), the address, and then the name-and-tail block. PutNameAndTail writes the name, a zero byte, the PIN-protected flag and spec.infoTail. Config takes its first five bytes from spec.config, then appends baud/2 and power from current. The split between current (mutable state) and spec (fixed per model) is right. Only the name "spec" is misleading, so I'm renaming the member on Module to setup and not changing the layout.

This is a pure rename, so no byte order, field, or the baud halving changes. The Module definition and whatever code builds or fills that member, probably a model table or factory, have to be renamed too, or the build breaks. I should search for any other reads of .spec. The existing serializer tests should still pass byte for byte. If a test constructs a Module directly, it needs the new member name.